The benchmark for the page-reading bound measures the bounded worker's cost only for imports repeated in one process after a warm-up. A real command-line import is the first import of a fresh process, so its cost goes unmeasured. The number that matters to users could therefore be well above the 10 % goal without the benchmark showing it. I want the benchmark to report both cases, the first import of a fresh process and repeated imports in one process, each against the same goal. The made-up worst pages must also stay within the 64 MiB import limit.

Today `main` builds a 100,000-option page and runs one worker import as a warm-up. It then takes the best of five of `importCost` for `InProcess` and for `Worker`, and prints one line comparing wall-clock and processor time against the 10 % goal. Every measured import runs in a process whose memory is already in place. The worker's child is fresh each time, though, and has to fault in every page it touches. In a long-lived process the in-process side hides that cost, and in a one-shot command-line run it does not. The worker side is being reworked at the same time: gumbo's memory there becomes one reserved region, with huge pages where the system gives them, so that those faults get cheaper. To judge that rework, I need a figure for the case the command line actually hits.

To get a truly fresh process I run this same program again. With `--one worker` or `--one inprocess`, `main` builds the page, sets `bounds.isolation` from the argument, times one `parse` plus `project` with a `QElapsedTimer` and `processCpuMs`, and prints the two numbers. It returns 0 on success and 1 on failure. The parent starts it through `popen`, reads the numbers with `fscanf` and keeps the best of five. I could fork without exec, but the forked child would inherit the parent's already-faulted heap, which is exactly what I want to avoid. Re-executing costs little and matches how users start the program. The timing covers only the import. Process start-up and building the page stay outside it, so the comparison is between the two isolation modes and nothing else.

Both results go through one printing helper, `printCost`, which adds a label to the old line. That makes the fresh and the repeated results read the same way. The repeated measurement keeps its warm-up and its order.

There are edge cases. If a child cannot be started or prints something unparsable, the parent reports it on stderr; a child whose import fails still prints its two numbers, and its exit status is not checked. Its `Cost` then stays at its defaults, and those only stay out of the minimum if `Cost` starts large, as `importCost` probably relies on too. I should confirm that. `popen` goes through the shell, so an `argv[0]` containing spaces would break the command. That is acceptable for a benchmark run from the build tree, but it is worth knowing. I also still need to check whether `processCpuMs` counts the worker child's processor time. If it counts only the calling process, the worker's processor figure understates its cost in both modes alike. The new `fcntl.h` include probably needs a second look, to confirm the final code actually uses it.

Separately, `attributesPage` adds attributes while the page is below `kLimit - 16`. The last attribute can push past that, and then "><option>a</select>" is appended. So the page can probably end up over `kLimit` and be refused for its size, never reaching the parser it is meant to stress. Stopping at `kLimit - 64` leaves room for the longest attribute name and the closing text.

What the benchmark has to pin down is this: both lines are printed, fresh first, each within the goal. The worker line in the fresh case is the one the arena work is meant to bring down. The 64 MiB pages should still end in exit 0 or in exit 1 as too complex, within the stated 10 s and 1 GiB.